The glob-pattern hint appears whenever an expected pattern holds [, * or ?. That includes patterns like "tok-*", where the wildcard is clearly meant, so the advice about comparing exactly is noise there. Show the hint only when the pattern probably was not meant as a glob.

Today `glob_hint` returns a hint as soon as `expected` contains any of "[*?". When the actual value equals the pattern, it adds "so the text itself does not match it". A deliberate wildcard like "tok-*" failing against "not data" therefore gets a suggestion to use mode: same, which is wrong advice. Dropping * and ? from the check entirely is not right either, because a value identical to the pattern ("a*" against "a*") is strong evidence the user meant literal text. A [ is rarely meant as a character set, so it still deserves a hint on its own.

So I keep the hint when the text is the same and holds any of [, * or ?, or when the pattern holds a [ at all. Otherwise it returns empty. The message text is unchanged. The header comment needs rewording to match. Tests should pin down three cases: "tok-*" against "not data" gives an empty string, "a*" against "a*" gives a hint, and "[a]" against "b" gives the plain hint without the "so the text itself" clause.